ShowOpen and ShowSave on the common-dialog control are two near-identical copies of the same setup for the file request. They differ only in save mode, the overwrite prompt, and multi-select. Any fix to one has to be repeated in the other, and the two can quietly drift apart. I want one file-dialog path that both entry points share, with no change in behaviour.

Today ShowOpen builds a dialogs::FileRequest with multiSelect taken from MultiSelect. It checks DefaultFilename against kMultiChars or kPathChars depending on that, then calls chooseFiles and passes the result to getMultiFiles, or calls cancelled. ShowSave repeats all of that. It sets save and overwritePrompt, always checks against kPathChars, and never sets multiSelect. Save is always single-file, so if I fold both into one private fileDialog(bool save), multi has to be MultiSelect && !save. That keeps the name check and the multiSelect flag the same as they are now for save. I want a member helper instead of two public methods calling each other, because the save flag is the only real variable. The private declaration goes in the header.

A test should pin down three things. With MultiSelect set, ShowSave still gives a save request with overwrite prompting and no multi-select. ShowOpen with MultiSelect still allows several files and checks the name against kMultiChars. Cancelling either one still goes through cancelled.